The small geometry helpers used in hot loops, grid node positions and on-screen pixel distances, are compiled out of line in their own source files. Callers in other files probably cannot inline them without link-time optimisation. They should be inlinable everywhere, with results unchanged.

Today `PotentialGrid::node(int, int)` lives in the grid's source file. It maps a node index linearly onto the `Plot::kLeft`..`kRight` and `kBottom`..`kTop` rectangle, dividing by `nx_` and `ny_`. The overload `node(int n)` is already inline in the header but forwards to that out-of-line call. The same holds for `EquipotentialProblem::pxDistance` and `pxDistanceSquared`, which scale by `pxPerUnitX`/`pxPerUnitY`. These run per node or per point in contour work, so a real call each time is probably wasted. I could rely on LTO instead, but defining them in the headers makes the gain independent of build flags.

So I move the bodies into the class definitions unchanged. The grid header now needs `core/plotgeometry.h`, and that include leaves the grid's source file, which no longer uses it. The problem header needs `<cmath>` for `std::sqrt`. Any division-by-zero behaviour when `nx_` or `ny_` is 0 stays exactly as before. A test should check that corner nodes land on the plot bounds and that `pxDistance` equals the square root of `pxDistanceSquared`.